The sample skins set a minimum form width so wide that the skin selection dialog's 220-pixel preview grows past the dialog's right edge and its caption buttons get cut off. Each stored skin should fit the preview, and the form tests that depend on the sample skin's widths should agree with the narrower metrics.

The minimized-forms test expects two minimized forms along the bottom, 27 pixels tall at 760 − 27. Today each slot is 260 wide, so the second sits at x 0 and the third at x 260. Those widths come from the sample skin's metrics, not from the test. The real fix is in the skin data: its "formminwidth" is too large. It should drop from 280 to 203, so a 220-pixel preview no longer widens. I prefer this to enlarging the dialog or clipping the preview, because the preview is meant to stay at its fixed size and place. Once the skin is narrower, the minimized slot probably shrinks with it, to 200 here.

This test only changes its expected rectangles: both slots become 200 wide and the third starts at 200. How the slot width follows from the skin values still needs a look. The double click at the third form's Left() + 60, Top() + 12 still lands inside the narrower caption, so the restore check stays as it is. Elsewhere, the WM_GETMINMAXINFO test's minimum track size has to move to 203. A new select-skin test should pin down that every stored skin's preview stays inside the client area, with its caption buttons clear of the left corner.